Text that has to fit inside a box is trimmed in more than one way across the painted views. The table cell drawing does its own measuring and eliding, and the fact tiles elide separately. These should behave the same: one shared way to draw text within a room, ending in "…" when it overflows and aligned left or right.

Right now the table's draw function pads the cell and measures the text with QFontMetricsF. It elides only when the advance exceeds the room, then works out the baseline itself and returns where the text ends. Fact::paint has its own fitted helper. That helper always elides and then draws at a top-left point with drawAt. So the fit-then-draw logic is duplicated and slightly different in each place. I'll add a drawFitted next to drawLeft in the text-painting kit. It keeps the table's "measure first, elide only when wider" shortcut, because tables repaint rows often. It clamps the elide width at zero, places the text by Qt::AlignRight or else at the left edge, and hands vertical centring to drawLeft so the baseline maths lives in one place.

The table's draw then becomes a single call with the padded cell. Fact builds a room one line-height tall for each line, so the vertical position probably stays close to what drawAt gave. That is worth a visual check. Both callers can drop their QFontMetricsF include. Tests should cover these cases:
- text that fits is drawn unchanged
- text that is too wide ends in "…"
- a zero or negative room width does not crash
- the returned end is right for both alignments